When the player stops sending audio for a while (a pause, a stall, a stretch without sound), the screen recording's audio track simply resumes where it left off. Every sound after that plays too early against the pictures, and the offset grows with each interruption. Pictures are also timed only by the gap since the previous one, not by where they fall in the file's own picture rate. Recordings should stay in sync over their whole length: interruptions should come out as silence, and pictures should follow the file's rate. The recorder should also report how often it filled a gap and how often audio ran well ahead of the clock. This timing should be testable without waiting on real time.

Today `AudioBlock` writes each incoming block straight after the previous one, indexed by `m_audioBlocks`, with no idea of when it arrived. The audio track's length is therefore the sum of the blocks received, not the wall time that passed. Any stretch where the player went on without audio shortens the track, and everything afterwards plays early. `PictureTime` writes a picture once more than `kPictureIntervalMs` has passed since `m_lastPicture`. It never asks which slot of the file's picture rate that moment falls in, so pictures and audio are anchored to nothing shared.

I want one clock for the recording, counted in milliseconds from `Start` (`m_startMs`, read through `ElapsedMs`). On each block I ask the existing audio timeline helper, which I still need to check, where the block belongs given the elapsed time. That gives a first sample position. If `m_audioSamples`, my count of frames written so far including silence, is behind it, I write zero-filled chunks from a static buffer until it catches up. After that I write the block itself and advance the count by bytes over `kAudioFrameBytes`. Placing blocks by time is better than stretching or resampling, because the player's data stays untouched. Before and after each `Place` I diff the timeline's gap and ahead lists to bump two atomic counters, which `Start` resets. For pictures I keep the interval check but also number each picture by its seventh-of-a-second slot (`kPicturesPerSecond`). A picture whose slot is no later than `m_lastSlot` is skipped. `WritePicture` will have to record the slot it filled, and I need to make sure it does.

Edge cases. If a silence write fails I return early without writing the block, and the count stays honest because silence only advances it on success. A block whose length isn't a whole number of frames loses its remainder from the count. That is acceptable for 16-bit stereo. The counters, slot, timeline and sample count all reset in `Start`, so a second recording starts clean. `Start` reads the clock to set `m_startMs`.

To make all of this testable I take the time source as an injectable `Clock`, a `std::function<int64_t()>` that defaults to a steady-clock reading in milliseconds. `m_lastPicture` becomes a plain millisecond value seeded from that clock in the constructor. Tests should drive a fake clock. Feeding blocks with a jump in time between them should raise the gap count and insert silence of the expected length. Feeding blocks faster than the clock should raise the ahead count. Calling `PictureTime` repeatedly inside one slot should add at most one picture.